Export refuses to overwrite the data file only when the target matches the one connection the export runs on, and it re-derives that file's name for the check. It should refuse any data file open in the program, or the log, index or journal beside it. The message should name the file actually hit, so users can tell what was protected.

Today IsOpenStoreFile stats the path and compares device and inode against every open connection's file and its "-wal", "-shm" and "-journal" companions, but it answers only yes or no. The export code has its own copy of that comparison, RefuseDataFile, which only checks the single DataFile it is given. Export obtains that name through sqlite3_db_filename and threads it through Write and WriteStream. A second open store is therefore missed, and the two checks can drift apart.

I want the connection class to own this check. It should take a stat result the caller already has and return the matching store file name, or an empty string when nothing matches. That matters because WriteStream checks the descriptor it actually opened, not a path, so it needs an entry point that works on a stat result. IsOpenStoreFile then becomes that lookup on a stat'd path, tested for non-empty. The export message now names the companion file directly, so no separate suffix argument is needed. Each Write signature loses its DataFile parameter, and Export stops asking SQLite for the name. A test should export onto a hard link to a second open store's "-wal" and expect the error naming that file.